While a system command such as maximize or restore runs on a skinned form, its window region is held back. When the form's size changes during that time, the old region stays in place and clips the resized frame. The region should follow a size change even during a system command. Requests that come without a size change should still wait until the command ends.

Today ApplyFormRegion returns early whenever InSizeMove is set. It only sets RegionChanged so the request stays open for the next frame output. That is right for ordinary requests during a move or menu loop. But FollowNewSize also goes through UpdateFormRegion after the bounds change. So a maximize sent as a system command leaves the window with a region sized for the old bounds, and the new frame gets clipped. I could clear InSizeMove inside FollowNewSize, but that would also release unrelated updates while the command runs. The better fix is to let the caller say the size changed. So ApplyFormRegion gets a Resized parameter, defaulting to false in the declaration so other callers keep their behaviour. The guard becomes InSizeMove && !Resized. FollowNewSize then calls ApplyFormRegion(true, true, true) directly and no longer goes through UpdateFormRegion.

A test should pin down both sides. With InSizeMove set, a plain UpdateFormRegion leaves no region and keeps RegionChanged true. WM_EXITSIZEMOVE should then apply the expected masked region, which probably relies on the existing exit handling and still needs a check. Maximizing with InSizeMove set should yield the maximized region, which the test expects to be the window inset by SM_CXSIZEFRAME on each side. The existing test for a form that shapes itself probably also needs to reset the region and FrameRendered before it checks, since ShowFilled may now leave a region in place.